The waiting-queue test for a run whose row cannot be written is unreliable. The database stays locked until the first run's converter goes idle. By then the second run's short job may also have ended under the lock, leaving it unfiled too. The test should check only the first run.

Today the test opens a second connection, takes `begin exclusive`, and pumps the UI until `first.Converter().Busy()` turns false. Only then does the scope close and the lock go. The first run's end therefore always falls under the lock, which is what the test wants. But nothing keeps the second run from starting and finishing inside that same window. If its conversion is short, it can also fail to file its row. Then `scene.prompts.Errors.size()` could exceed 1 and the test fails depending on timing.

I'll pump until `second.Status != W` instead. The queue should only move the second run out of waiting once the first has given up its place, so by then the first has probably already ended under the lock. Leaving the scope right away releases the lock before the second run can finish. The existing checks still pin down what matters: `first.IsUnfiled()` holds and exactly one error prompt appears.